Structure from motion accepts up to a million RANSAC tries, and a million tries keeps the step busy for about a quarter of an hour. The ceiling on sfm.num_ransac_iterations should be 100000. Higher values should be refused before any work starts, with a clear error, and the default should be kept.

Today the limit for sfm.num_ransac_iterations is 1000000. The structure-from-motion test only checks that 2000000000 is refused with "must be at most 1000000". The configuration range test accepts 1000000 as a valid value. A million tries is accepted, yet it ties the step up for around fifteen minutes, so the ceiling is simply too generous. I'll lower the registered maximum to 100000 wherever the option's limit lives, probably the option-limits table. I won't add a separate guard inside the step, so the one limit keeps feeding both the configuration reader and the step's refusal message.

The tests need to follow. The existing 2000000000 case now expects "must be at most 100000". A new step case checks that exactly 1000000 is refused with "nothing was made". In the configuration tests, 1000000 becomes a refused value that keeps the default of 300. The accepted boundary value moves down to 100000, so the inclusive upper bound is pinned on both sides.